The preview screen's findings band lists findings in whatever order they arrive, so errors and warnings end up interleaved. A warning the game accepts can push a real error down or out of the visible band. I want errors listed first. Warnings should follow, and when both kinds are present the warnings need their own heading saying the game accepts them but they are most likely mistakes. A finding whose printed text spans several lines should show each of those lines, not one run-together piece.

DrawFindings wraps the heading into the line list. It then walks the findings in their given order and prints each through PrintFinding into a stream. It strips one trailing newline and wraps the whole text in one colour, kErrorColor or kWarningColor by severity. Any newline inside that printed text stays embedded in a single line, which leaves it to Wrapped to cope. The list is then cut to kMaxLines, with a count of hidden lines at the end. Because of that cut, order decides what the user sees. A batch of warnings ahead of an error can hide the error.

I'll make two passes over the findings, Errors and then Warnings. That is simpler than sorting a copy, and it keeps the original order within each severity. I'll record how many lines the heading produced. On the first warning, I'll add the warnings heading only if something already sits past the heading lines, which in practice means errors were printed. A list of only warnings keeps just the main heading and no redundant second one. I'll split PrintFinding's output with getline, which also drops the trailing newline that was popped by hand before. Each piece gets wrapped and coloured by severity. A small lambda, add, removes the repeated wrap-and-push code. The warnings heading text goes in a constant, which needs string_view.

Tests should pin down several cases. Mixed findings should show errors before warnings, with the warnings heading between them. Warnings alone should have no extra heading. Multi-line findings should become separate lines. Relative order within each severity should be kept. The kMaxLines truncation should now hide warnings before errors. How the caller gathers warnings alongside refused findings probably needs a look too.